In vertical setting, when a horizontal-in-vertical (HT) run that keeps its baseline breaks across columns or tiers, the glyphs after the break are placed at the X of the previous glyph in the old column. They should continue in the new column. A run that fits in one column already keeps the right edge of the glyph before it. A run that wraps should keep the same position within its column and follow the new column's X, so text that breaks in the middle of a run lands where it belongs.

Right now VerticalPlacement records the last written glyph as PreviousGlyph with an absolute x and a width. When a cell has baseline == 1 and a glyph was written before, its x becomes wrapAdd(previous_.x, previous_.width - width), which aligns right edges. That is fine inside one column. But previous_ outlives the start of a new column. After a break, the first glyph of the run's remainder therefore reuses the old column's absolute X and ends up in the wrong column.

My fix stores the glyph's offset from its column's X in place of the absolute X. I'll keep a columnX_ member, set in the column-start path where across_.startColumn(columnX) already runs. I'll rebuild x as wrapAdd(columnX_, offset + previous width - width) and record the offset as int64_t{x} - columnX_. The offset is int64_t so the subtraction can't overflow int32. Clearing previous_ at a column start would be wrong, because the run should still keep its place, only shifted. Rebasing on the column keeps the relative alignment and moves it to the new column. Within one column, columnX_ doesn't change, so the result is the same as today, apart from whatever wrapAdd does at its limits.

The test is an end-to-end case with a short len that breaks 「あ＜いうえ＞」 over two columns. It should pin both the glyphs in the first column and え and ＞ placed at the second column's X. It should also check the final state (D=2). The existing single-column HT cases must still pass unchanged.